The code lookup only understands formal notations: numbers, escapes, mnemonics and the official English or Japanese names. Typing "tab", "newline", "at-sign", "backslash" or "xon" finds nothing, and neither does a single word such as "feed". Bare three-digit numbers like "101" or "377" are not read as octal, even though the menu writes octal that way. Readings are also ordered badly: "FF" lists 0xFF before form feed, and "033" lists decimal 33 first. Lookup should accept everyday names and parts of names, and it should list the likeliest reading first.

ReadCode collects readings into a Readings object. It tries the character itself, the escapes, the numbers, the mnemonics and the English and Japanese name tables, then sorts the results stably by the Notation enum value and drops duplicate codes. So the enum order alone decides what comes first. Hexadecimal sorts before Mnemonic, which puts "FF" as 0xFF ahead of form feed. Decimal sorts before Octal, so "033" lists decimal 33 first, even though the leading zero says octal. ReadBareNumber accepts octal only for runs of two digits or fewer, or for runs that start with '0'. That means "377" gets no octal reading, and the menu writes octal in exactly that form.

The ordering fix is a rank function, ReadingRank, that takes the trimmed text into account. Twice the enum value is the base rank, which leaves odd slots free. A mnemonic takes the slot just before decimal. So does octal, when the text is three or four octal digits starting with '0'. So does binary, when the text is exactly eight binary digits. I keep stable_sort on that rank so ties still follow the order of discovery. I choose this over reordering the enum. Reordering would move octal ahead for every input, when the cue lives in the text. It would probably also disturb anything else that depends on the enum order. The sort comparator needs the text, so Readings keeps a string_view of it. Loosening octal to every three-digit run means "255" now also yields octal 0xAD and "100" yields 0x40. Values above 0xFF are still dropped by AddCode, so a run like "777" stays empty, since its octal value is 511. The header comment about bare numbers has to be rewritten to match this.

For words, I add Notation::CommonName, backed by the CommonNames() list in core/commonnames.h and by CharacterOfUnicodeName for names beyond ASCII. Matching runs on NormalizedName on both sides, so case, hyphens and blanks make no difference. I don't extend ReadName here: it compares with SameIgnoringCase against a per-code table, and that cannot handle aliases that map many names to one character. Each match goes through AddCharacter, so the active code page decides the byte. "HALFWIDTH KATAKANA LETTER A" only finds 0xB1 where that character exists.

Partial names are the fallback. ReadPartOfName runs only when nothing else has read the text, because otherwise common words like "bar" or "tab" would gain a flood of extra matches. It splits the normalized text into words and keeps each name, from CommonNames and from the English name table, that contains every typed word as a whole word. That way "feed" finds LINE FEED and FORM FEED, but a fragment inside a word matches nothing. The Empty() accessor on Readings exists for this check. Words() has to handle the empty case and a trailing word with no blank after it.

Spelling needs cases for the two new notations. CommonName prints the first matching entry of the common-name list, or else UnicodeName of the character. PartOfName returns empty, since it has no single spelling. NotationName gets "name" and "part of a name". These are enum switches, so callers elsewhere with switches over Notation probably need a look as well.

The tests should pin the new orders: "FF" gives mnemonic then hex, and "033" and "0177" put octal first. "00000010" gives binary first. "101", "255" and "377" gain their octal readings. For words they should cover case and hyphen variants like "  At-Sign ", aliases such as "nl", "xon" and "backtick", and the official names still reading as EnglishName rather than CommonName.